On first start against the back office, the point configuration arrives in one sync run. If that point counts stock for a warehouse, its stock is only read by a later run, up to a full sync interval later. Until then the sales screens show stale or empty remains and warn about stock nobody has read. The stock should be read right after the configuration, and the screens should know when it is current.

Today sync_done retries soon only while the configuration is missing. Once load_point_config succeeds, the timer keeps the interval it already had. Presumably that is the normal interval, since the existing test expects sync_interval_ms after the first sync. But the run that brought the config could not yet read the warehouse's remains, because it did not know the warehouse. I want the next run to follow at once, but only when warn_about_remains is 1 and warehouseid is positive. Otherwise it waits the normal interval. I track that with a pending flag, and when the follow-up run completes I clear it and restore sync_interval_ms. Sales screens also need to stop warning once stock is current, so after each sync, when the configuration is present and the base is connected, I read the is_remains_actual option (default "0") into point_config.

The test should check the soon interval right after the config arrives. It should then wait for the second run and check that temp_remains has rows, that is_remains_actual is 1, and that the interval is back to normal.